When a task dialog is cancelled and the task file cannot be re-read, the restore step puts back the edited task but keeps a new blank task in the count. The next save then writes a stray empty task. Cancelling should leave the tables exactly as they were before the dialog opened.

Right now prepare keeps a pair: the slot index and a copy of the task. If reject fails to reload the file, it writes that copy back into Module1::tasks. That covers edits to an existing task. It does not cover a new task. The caller raises Module1::taskCount before it calls prepare, so the blank slot is still counted after cancel. The fix is to also record what the count was before the dialog opened and restore it. Only the caller knows whether it grew the count, so prepare takes a newTask flag and stores taskCount minus one in that case. A plain pair has no room for a third field, so I store a small Snapshot with slot, task and count. Callers of prepare, including new_task, probably need updating to pass the flag.

The test should run an unreadable cancel on the first task, the last task, and a new one. After each, taskCount should be back to 2, and serializing the tables should reproduce the original file byte for byte.